The headless desktop has no notion of system colours or high contrast. Its face colour is fixed, and it cannot simulate the user switching colour schemes. Programs can't be tested against a colour change. The headless backend should hold the usual and high-contrast colour sets, draw native controls with the current set, and report a switch to the program.

Today the headless internals define a single fixed face colour, kFace (0xF0F0F0), alongside kBorder and kDesktop. Everything uses it directly: the Desktop paints child clients, the frame, sliders and group frames with it, and FaceColour returns it. Win32 reads real system colours, and the contract test now asks for a full colour set and a report when it changes. The headless side therefore needs two named colour sets next to kFace. The usual set keeps kFace as its face with black text, a white window and black window text. The high-contrast set uses a black face, white text, a black window and yellow window text, with the highContrast flag set.

Defining them as constexpr values of the platform's colour struct, rather than branching in the rendering code, lets the Desktop hold one current set. Toggling is then just assignment and comparison. Swapping sets skips the work when nothing changes. Otherwise it marks windows and the frame dirty and posts a colours message. The contract test should confirm that the reported colours change and that restoring the set is reported too.